Report runs over large result sets build a model that takes hundreds of megabytes, and the report executable's heap is not ready for that much. Reports on big code bases should run through without heap trouble. The executable should set up room for about a gigabyte before doing any work.

At present main in the report executable starts straight away. It turns tracing off through do_trace and then parses argv. Nothing prepares the heap, so the model for a large result set has to grow from whatever the allocator provides by default. I call U_prepareHeap from foundation/U_Heap.h as the very first statement, before even the Trace singleton exists, so that every later allocation falls in the prepared heap. The size is std::size_t(1) << 30, one gigabyte, which leaves clear headroom over the hundreds of megabytes a large model needs. It means including cstddef for std::size_t.

I still need to look at what U_prepareHeap does on each platform. I also need to check whether other executables that build the same model want the same call. A test should run a full report over a large generated result set, with the message and metric definition files in the bin directory, and check that it completes.